Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: long SQL and XML string concatenations, a few call arguments, and an image conversion chain. Some include blocks are out of alphabetical order, and one aligned table of test cases has padding that no longer fits. A formatting check or a formatter run therefore produces a noisy diff on files nobody meant to touch. These files should be brought in line with the style so that future changes show only real edits. No test may change behaviour, and every string literal must keep its exact content.

The report tests build their inputs from long concatenations. The `withChart` helper joins a `<sql_report>` prefix, the chart element and a fixed `<query>` suffix. `WithoutParametersTheResultShowsAtOnce` wraps each params variant in a query. `AFailedRerunClearsTheSeries` spreads a whole report over adjacent literals. Several of these lines go past the project's column limit. So do the `ARerunKeepsTheWidthsTheUserSet` call, the `withChart` call in `ChartTitleFallsBackToTheReportTitle`, and the `QImage(...).convertToFormat(QImage::Format_RGB32)` line in `PrintedAndSavedChartsShowTheSamePicture`. The `PointColour` case table is padded to wider columns than the formatter now chooses. Nothing is wrong functionally. The files just drifted from the style, probably because they were edited by hand and never formatted.

The same drift shows up in the other test sources I'm touching alongside this one. The include blocks in the till window tests and the manual walkthrough are out of order: `core/files.h` sits at the top, `apps/kasse/till/...` headers are interleaved with the form headers, and `<chrono>` and several Qt headers are out of sequence. Some SQL strings in the booking helper and the top-seller test also overflow. The fix I want is mechanical: run the project's formatter over these files and accept its output, not re-wrap anything by taste. Hand-wrapping would just drift again. Changing the style settings to accept the long lines would hide the problem rather than fix it.

The main thing to watch is the string literals. When the formatter breaks a concatenation, adjacent literals must stay adjacent and every `+` must stay in place. The result has to be byte-for-byte the same string. One case needs care: the `AFailedRerunClearsTheSeries` literal splits `<param name='ab' type='int' value='0'/>` across two literals, between `type='int' ` and `value='0'/>`. The trailing space has to stay on the first piece, or the XML attribute parsing would break. I also want to check that re-wrapping `withChart` keeps the `title='...'` quoting intact and keeps `chart` between the prefix and the query.

For the case table, only the padding between the brace initialisers changes. The order and values must stay as they are: `{"0000FF", 5, Qt::red}`, `{"FF", 0, Qt::red}` and the rest, through `{"00FF00", 9, Qt::green}`. The trailing comma stays, so the formatter keeps the grid layout and doesn't collapse it onto one line.

For include reordering, I should check that no header relies on another being included first. If one did, the sorted order could break the build. The moved headers are project headers and standard or Qt headers, which should be self-contained, but the build will confirm it. The blank-line grouping between project, Qt and standard headers stays, so sorting happens only within each group.

No new tests are needed, because behaviour is not meant to change. The existing suites are the check. Every report, till window, top-seller and walkthrough test should pass exactly as before. A string accidentally changed during re-wrapping would show up as a failing SQL query or XML parse. After that, the formatter should report no further changes on these files.